When you insert a picture from a file into the photo album, the Open dialog starts on the "Bitmaps (*.bmp)" filter. A phone's JPG and PNG photos stay hidden until the user switches the filter. The dialog should open showing every supported picture type at once.

In TFoFotoAlbum_Zapis::FromFileClick the file dialog request sets a filter of three separate entries: Bitmaps, then JPG, then PNG. The dialog probably preselects the first entry. That means a user picking photos copied from a phone, which are usually JPG, first sees an empty-looking folder. I want to put a combined entry first, captioned "Obrázky" to match the Czech UI and covering *.jpg *.jpeg *.png *.bmp. I will keep the three single-type entries after it so narrowing still works. Reordering alone, for example putting JPG first, would still hide the PNG and BMP files, so a combined entry is the better fix.

The file types that are accepted stay the same, so the loading code does not change. The existing photo-album test only checked that "*.bmp" and "*.jpg" appear somewhere in the filter. It should now check that the filter starts with the combined entry followed by the Bitmaps and JPG entries, so the order is pinned down.